When the background colour dialog opens, its starting colour is sometimes one step off from the background actually drawn in rendered images. The dialog converts the colour to bytes its own way, while rendered pixels go through the renderer's quantisation. The dialog should start from exactly the bytes a rendered background pixel would have, so that confirming it unchanged never shifts the colour.

Right now `chooseBackgroundColour` builds its starting value with a local `colourByte`/`packedBackground` pair. Each channel is multiplied by 255, truncated toward zero and clamped to 0..255, with NaN and non-positive values giving 0. The channels are then packed red-high into a 0xRRGGBB word. The renderer has its own float-to-byte step for output pixels. Wherever the two rules differ, for example if the renderer rounds where this code truncates (0.5 becoming 127 here), the dialog shows a colour that is not the one on screen. Picking OK then writes a slightly different background back through `editLive` and `unpackedBackground`, and the colour drifts.

Rather than tuning the local helper to copy the renderer, I will call the renderer's `quantizeColour` from render/Quantize.h and drop the local copy, so there is one rule only. I still need to confirm that it returns the same 0xRRGGBB layout that `dialogs_.chooseColour` and `unpackedBackground` expect, and that it handles NaN and out-of-range channels sensibly. A test should check that the dialog's initial value equals a rendered background pixel for mid-range values such as 0.5, for values below 0 and above 1, and for NaN.